The test helpers for the native launcher can start test programs, but they give no way to look at what those programs put on screen. A test that checks a dialog or window cannot wait for the window to appear, cannot find its controls by their text, and cannot keep a picture of what was drawn. We need support for window-level tests under Wine: wait for a titled top-level window, list and find its child controls, and save a PNG of a screen area next to the build output, so a failure can be inspected later and its size checked.

Right now this header gives tests a key holder, a path builder for test programs in the bin directory, and a holder that starts qlx_test_windows.exe and waits until its windows exist. Nothing lets a test look for a window by its title, look at a window's controls, or capture pixels. Tests of UI-facing natives, like the network natives that now do real work and may show dialogs, need that, and they need to run headless under Wine.

To wait for a window I poll FindWindowW by exact title every 50 ms until a timeout, with 30 s as the default, and return null when time runs out so the caller decides how to fail. Polling is simpler than hooking window creation across processes, and the interval is short enough for tests. Note the check order: the window is looked up once more at the moment the timeout is reached, so a window that appears right at the limit is still found.

For controls I use EnumChildWindows, which visits all descendants and not just direct children. I collect each HWND with its class name and text into a vector through the LPARAM. A captureless lambda converts to the callback type. The buffers are fixed at 256 and 512 wide chars, and longer texts get truncated, which is fine for button and label texts. A thin lookup returns the first child whose text matches exactly, or null.

The screenshot is the awkward part. I could capture with GDI, BitBlt from the screen DC, and encode a PNG myself, but that would need an encoder in the test code and would show Wine's view of the screen, not what the X server really displays. Wine can start Unix programs, so I run /bin/sh through its Z: drive path and pipe xwd -root into ImageMagick's convert with a crop built from the RECT, then +repage. For the output path I resolve wine_get_unix_file_name dynamically from kernel32 and free its result with HeapFree. If the function is missing, for example when not running under Wine, I return an empty string. A Unix child gives no Windows process handle worth waiting on, so I close the handles and poll for the file. Because of that, convert writes a .part.png and then mv renames it, so the .png only shows up once it is complete. Deleting any old file first keeps a stale capture from counting as success. The file goes into an artifacts directory beside bin, created if it is missing, so the CI can collect it.

One edge case: a crop whose left or top is negative would give a malformed geometry like "+-5". Callers pass window rectangles on a plain virtual desktop, so I accept that for now.

To check the result without an image library, I read width and height from the PNG header. I verify the 8-byte signature, then read the big-endian IHDR fields at offsets 16 and 20, and return {0, 0} for anything short or unsigned. A test should pin down that the saved file exists and that its size equals the requested rectangle. It should also check that waitForWindow returns null on a missing title, and that childWithText finds a known button in a test window. The new code needs <vector> and <utility>, and it relies on qlxtest::narrow, widen, readFile and fileExists being available from test_support.h, which I still need to confirm.